When a user corrects one reading in the reading list and saves it, the whole yomi.lst file should stay as it was except for that one record. Today nothing confirms this. The list sorted by kind holds names that share a reading, such as the new 岐阜市 and 大垣市 beside their old names. A save that reorders, drops or re-encodes other records would quietly damage the reading data that search depends on. We want a saved edit to touch only the edited record.

The flow I want to cover runs like this. Load area 17 and open the reading list from the Yomi window's Button3. Sort it by kind with Button2, find the row for 関ケ原町 in column 3, and change its reading in column 4. Then save with Button1. Sorting by kind is the risky path. Records with equal readings, such as the merged cities' new and old names, could come back out in a different order. Any round trip through the grid could also change line endings or the CP932 bytes. I still need to check how Uyomilist writes the file back. I'm not assuming it keeps the original order or bytes.

The test should compare whole files, not a few fields. I read yomi.lst as raw bytes before any step. I build the expected result by swapping exactly one CP932-encoded line, "144507,170341,関ケ原町,せきがはらちょう" with a CRLF ending, for the same line with the reading "せきがはら". Then the saved bytes must equal that expected string. I use ASSERT_NE to guard that the original line exists, so the replace does not quietly do nothing. I also ASSERT that the row was found before editing. I use UserEdit so the change goes through the same path a user's typing takes, not by setting the cell directly. If the save code turns out to rewrite other records, that is the fix this test drives.